Several bench tools each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/<pid>/status. The copies differ slightly and have to be fixed one by one. There should be one shared reader, and each tool should keep its present units and its present fallback when the file can't be read.

In this file, statusMB opens /proc/<pid>/status and looks for the line that starts with the field name and a colon. It takes the first word after that, which is in kB, and divides it by 1024. It returns -1 if the file won't open or the field is missing. The other bench tools do the same parse on /proc/self/status, but with small differences. One hard-codes "VmRSS:" with mid(6). Both of them fall back to 0 instead of -1. I am moving the parsing into a shared helper, procStatusKiB, in tools/bench/ProcStatus.h. It takes the pid as a string, so "self" works too. It returns the raw KiB value, and a negative value means the read failed.

Each caller keeps its own result. statusMB still gives -1 on failure and converts to MB otherwise. The self-readers clamp with qMax to 0, so a negative value never leaks out. The helper needs tests for these cases: a field that is present parses correctly, a field that is missing gives a negative value, a pid that doesn't exist gives a negative value, and a field name that is a prefix of another field doesn't match it.